When a field starts out as whole numbers, then meets a decimal, and later meets a value that fits no typed column, the column falls back to Python objects. In that case the earlier whole numbers come out as floats (3 becomes 3.0), while rows() gives them as ints. Whole numbers too large for a double to hold exactly also lose digits. The object column should hold every whole number exactly as it was read, the same as rows() gives it. A column that stays float64 should still come out as it does today.

Today a typed column of mode kFloat stores every value as the bits of a double. This happens as soon as the value arrives. In `fits`, an integer cell in a float column is cast to double before it is stored. In `add_typed`, a column of whole numbers that meets its first double or decimal runs `to_floats` over `numbers`, which rewrites each one as double bits. `FieldMaker::add` does the same in two places: when it moves from kInt to kFloat, and when it merges a kInt piece into a kFloat column. So by the time the column might fall back to objects, the integer is gone. The object conversion reads `as_double(i)` and makes a kDouble cell. The result differs from what rows() yields, and it is lossy for integers beyond what a double represents exactly.

The cause is that the conversion happens too early. A value only needs to be a double once the column is actually made as float64. My plan is to keep whole numbers as they were read, and to mark them so I know to convert them later. The column already carries one byte per value: the null flag. I'll widen its meaning into a tag. The tag is 0 for a number stored as its mode stores it, `kNone` for missing, and `kWhole` for a whole number sitting in a float column. This costs no extra memory. It also avoids the alternatives the code suggests. Keeping the original cells alongside would double the storage. Turning doubles back into ints at fallback can't tell 3 from 3.0, and still loses the large values.

Several things change together. `Typed::nulls` becomes `tags`. `fits` in kFloat now stores the raw integer for integer cells and the double bits only for doubles and decimals. `add_typed` pushes `kNone` for nulls, and `kWhole` when the mode is kFloat and the cell is an integer. `to_floats` no longer touches numbers. It walks the tags and marks every non-missing entry `kWhole`, which is right because up to that point the column held only whole numbers. In `FieldMaker::add`, the kInt-to-kFloat switch calls `to_floats` on `nulls_`. A kInt piece appended into a kFloat column has the non-missing entries of its newly appended range, from the old size onward, marked `kWhole`. Its numbers are now appended unchanged in every case.

At make time, the float64 branch converts each `kWhole` entry with a cast to double. It turns `kNone` into NaN and leaves tag-0 entries as their bits. I have to compute the value before overwriting the slot, since `as_double(i)` aliases `numbers_[i]`. On fallback to objects, the kFloat case builds a kInteger cell for `kWhole` and a kDouble cell otherwise. Null checks elsewhere must compare against `kNone` rather than testing truthiness, because `kWhole` is nonzero. The loop that builds objects needs exactly that fix. Other readers of `nulls_`, such as the `mask()` used by the int and boolean branches, probably only ever see 0 or `kNone` in those modes, but I should check that nothing else treats the byte as a boolean.

Edge cases to watch. A float piece whose own values started as ints already carries `kWhole` tags from `add_typed`, so merging it needs no remapping. A kFloat column receiving a kFloat piece keeps the piece's tags as they are. Time and bool modes never produce `kWhole`.

Tests should cover several cases:
- A field reading 1, 2.5, then a string: the object column holds int 1, float 2.5 and the string, matching rows().
- A large integer such as 2^53+1 followed by a decimal and then a non-numeric value: it survives exactly.
- The same data split across pieces, including a kInt piece merged after a kFloat piece, gives the same result.
- A column that stays float64 still yields the same doubles, with NaN for missing values.